When the top layer is streamed, a tight decode budget can make the run fail on a progressive JPEG lower in the stack even though the same run without streaming succeeds. The streamed run reports a refusal that the held run never makes. Any input the held run accepts under a given budget should also be accepted when streaming, with the same exit status and the same output. Otherwise the result depends on the route taken rather than on the budget.

A progressive JPEG first tests whether its coefficients fit beside its picture, and only then reserves the picture. The order of what is already reserved at that point differs between the two routes. In the held run only the input above it is reserved, which is 4 bytes for a 1×1 bitmap. In the stream the 252-byte canvas was reserved first. With a 9×9 4:4:4 picture the need is 1,779 bytes. Under a budget of 1900, the held run fits and the stream does not. So the stream turns a refusal caused only by its own ordering into a failure.

Reordering the stream's reservations to match the held run would cost the canvas-first design. The new refusal counter, DecodeRefusals, offers a cheaper route. The stream can compare readings taken before and after its decodes, and if anything was refused, give up and fall back to the held run, which then decides. The DecodeTurns ordering probably keeps parallel decodes from changing which input gets refused from run to run. The top layer's decode now runs on AheadThreads, so I still need to check that a refusal on that thread is counted the same way.

The test builds a progressive JPEG with cjpeg and is skipped when the tool is missing. It puts a 1×1 bitmap above the JPEG and sets the budget to 1900. It expects exit status 0, and ExpectSameRun confirms the streamed run matches the held run. The budget is reset to 0 at the end.